Today the headless program has no way to wipe the stored settings. Settings can also be changed only as a side effect of a run, so storing or clearing them means starting a run just for that. It also treats a full disk on its output as success, so the update lines the user asked for are lost without a word. I want a `--reset-settings` option that clears every stored setting first and, given nothing to run, just stops. A failed write to the output should be reported and end with a non-zero status.

Right now the options struct holds the `--set` pairs, and the headless run writes them into the defaults file before it starts. Nothing removes stored settings. A run that only wants to change settings still has to be a run. The header also documents exit status 1 as "unusable input" only. Nothing checks whether writing the update lines to `out` failed, so a full disk gives status 0.

In the options I add `resetSettings` for the flag and `settingsOnly` for the case where nothing else is asked: no headless run, no rating status or answer, no source, no graph PNG. Parsing then returns early and the settings are handled without a run. The settings work probably moves out of `HeadlessRun` into a shared settings module, so that both paths use the same file and the same checks. That is also where `--set` keys and values are checked at parse time. I widen the `run` comment so status 1 also covers output that cannot be written.

For output, I add a `CannotWriteOutputMessage(int error)` helper in the header, because the command line and the headless run both need the same text. It appends the errno text only when errno is nonzero. Callers clear errno before their last write, so a stale value is not blamed. The run stops at the first failed line, since every later line would be lost too. A final flush catches buffered failures. A run that failed already keeps its own status and message. Tests should pin down that `--set` rejects unknown keys and bad values, and that reset-only leaves an empty settings file. They should also check the exit status and message when the output stream goes bad.